The look-up tests each build their own scripted user. The medication-history and allergy tests each copy the same logic for the consent steps: answering the SMS code dialog, declining when no code is set, and recording code requests and web pages opened. The duplicates can drift apart. The consent-step user should be defined once in the shared look-up test support and reused by every look-up's tests.

Today both test files define a ScriptedUser that derives straight from their Ui (dialogs::MediHistoryUi, dialogs::AllergyUi). Each one repeats the same AskSmsCode override. That override pushes the request onto smsRequests, returns false when smsCode is empty, and otherwise copies the code and returns true. Each also repeats the ShowWebPage override that records pages, and declares the same three members. Only the look-up–specific parts differ: ShowHistory, ShowEntries, EditEntry and their counters. The shared header already holds the fake service helpers, the recording sink and log window, and SealingCert, so the consent-step user belongs there. That means pulling in dialogs/ConsentFlow.h for SmsCodeRequest, and <optional>.

The two Ui types are distinct interfaces that only happen to share these methods, so a single non-template base can't override both. I'll write a template ScriptedConsentUser<Ui> that derives from the given Ui. Each test's ScriptedUser then derives from it and keeps only its own overrides and members. Because the members move into a base, the tests still reach smsCode, smsRequests and pages by the same names. The allergy test's using dialogs::SmsCodeRequest becomes unused and can go. The header comment should mention the new helper. The existing tests on the SMS code steps, including declining without a code, should pass unchanged. That confirms the behaviour kept its exact form.